A recorded call can carry the wrong modulation. The call's mode is captured when its frequency is confirmed, so it can still be the previous call's or pre-call mode. Each call should report the mode the radio actually gave for that call.

In CallCutter::radio, the block that confirms the frequency (Reading::Frequency with confirm_frequency_ set) also copies view.modulation into call_view_. The "RM" reply in CallRecorder::on_reply calls radio(v) with no reading, so it probably lands as Other and confirms nothing. The modulation stored with the call is therefore whatever the view held when the frequency reply came in. If the mode has not been re-read by then, that value is stale.

I will add a Mode value to Reading and a confirm_mode_ flag, handled like the other two. The frequency block stops touching modulation. A Mode reading with confirm_mode_ set and a non-empty modulation copies it into call_view_ and clears the flag. begin_call sets the flag alongside the others when part == 1. When a running call is split, I set the flag to true unconditionally, since the reply that triggered a split never carries the mode. The "RM" branch must pass Reading::Mode. A test should check that a mode reply arriving after the frequency reply still sets the call's modulation, and that an empty mode reply leaves the flag pending.